When a taxiing aircraft's feed starts giving a callsign or destination it lacked (common for departures, whose route is often named only as they taxi out), the aircraft is taken out of the simulator and created again with the new identity, and this can happen in the middle of a roll. A pilot nearby then sees an aircraft vanish while moving. The change of identity should wait until the aircraft stands, and the aircraft should come back where it stands. This should hold at any field elevation and whether or not Los Angeles is the park airport.

Today lf_acceptReport lets a report through as soon as it arrives, unless the aircraft is taking off or on approach. A report that brings a new callsign or destination therefore acts right away. For an active aircraft that means pulling it out of the simulator and spawning it again with the livery the new identity calls for. On the ground the aircraft may be rolling at taxi speed when this happens, so the removal counts as RemovedWhileRolling from the harness's point of view. The JetBlue 424 disturbance test already shows the callsign switching at 100 s while the aircraft taxis out.

The simplest fix is to hold the identity change while the aircraft rolls. In lf_acceptReport I add an early return when the aircraft is Active, onGround, and its movedKt is above walkingPaceKt, taken from ground_pace.h. The feed keeps repeating the new identity, so nothing is lost by deferring it: the first report that arrives once the aircraft stands carries the same identity and makes the change. Because the aircraft is standing by then, it is recreated in place.

I considered two other routes. One is to queue the pending identity on the aircraft. The other is to move the respawn into the motion code. Both add state, and neither gains anything over simply waiting for a repeated report. One open question is whether the early return also holds back the position from the reports it skips. That still needs a look. An aircraft with no movedKt yet falls through and accepts the report. Buffered aircraft are not Active, so they still update their identity immediately.

Field elevation matters for spawning in place. A field at 5400 ft must not throw off where the aircraft reappears or whether it counts as on ground. So the tests need the ground height to be adjustable. flyWhole gains a GroundModel parameter that it passes to MotionHarness. flyInBothSettings gains an elevationFt parameter, default 125.0. It sets the park airport's alt to that value when a park airport is used, and fills GroundModel.elevationFt in both settings. GroundFlight also needs a way to change the callsign and destination partway through a flight. I add callIt for that, which sets both fields on all later reports.

The new test taxis three kinds of aircraft: an A320 at 16 kt, a B77W at 22 kt, and a C172 at 9 kt. Each rolls for 40 s, takes a new callsign and destination (one of them with an empty destination), rolls 60 s more, then stands for 60 s. The test flies each case with and without the park airport. It expects zero removedWhileRolling and exactly two creations. It also expects the last creation to be within 30 m of the point where the aircraft stopped.

The JetBlue disturbance test needs its window widened to 480 s, because the change now happens only when the aircraft holds short. Its respawn wait grows to 60000, and it gains a check that there are zero RemovedWhileRolling. Its comment should say that the aircraft is recreated once it stands, never from its taxi.